The cypher puzzle has its own handling of "NonHintable". That word keeps its Hint button off, and on entry the puzzle raises a fatal error when the text holds no letter but the given vowels and no Hint can be used. This is either because of that word or because the chrome has no Hint button.

The error stops scripts that could still end, for example a wrapped puzzle that the wrapper's Skip solves. The cypher should instead always turn its Hint button on from entry, whatever "NonHintable" says, and it should no longer refuse vowel-only texts. The header comments should describe this behaviour.

Today PuzzleCypher lists "nonhintable" in s_aWords and maps it to wordNonHintable. That function sets m_bHintable to false and records the script location in m_sNonHintableLine. At the end of onEnter the puzzle calls setHintButton(m_bHintable) on the customiser and then runs checkSolvable. checkSolvable walks m_lAnswers and returns as soon as it finds a letter that is not a vowel. If every letter is a vowel, it returns only when m_bHintable is true and the customiser reports a Hint button. Otherwise it fails: through failMissingLine("Word", …) when there are no answers at all, or with a FatalErrorException that names the end of the script and, when "NonHintable" was read, its line.

The check is stricter than it needs to be. A chrome without a Hint button is typically a wrapped puzzle's chrome, and the wrapper's Skip solves every wrapped puzzle. A text with nothing to decode is therefore not a dead end, and treating it as one throws away working scripts.

I want the cypher to own its Hint button completely. onEnter will call setHintButton(true) unconditionally. m_bHintable, m_sNonHintableLine, wordNonHintable and checkSolvable all go. I am not keeping a softer version of checkSolvable, such as a warning, because the case it guards is reachable and ends normally. A vowel-only text is still not reported solved on entry: with the Hint button present, the first Hint finds every cell right and reports the solve. I will put that reasoning in a comment in onEnter.

Once the entry leaves s_aWords, the cypher no longer reads "NonHintable" itself. I still need to check whether the common puzzle words accept it, probably in PuzzleMode. If they do not, a script carrying the word might be rejected by the reader, and then the new comments about ignoring it would be wrong. Any other code that reads m_bHintable, such as wherever the button comes back on after the 10-second rest, has to be found and made unconditional too, so the member can be dropped from the header. The header's class comment and the onEnter comment need rewording: the Hint button is on from entry even after "NonHintable", and a vowel-only text is solved by the first Hint.

A test should load a cypher script containing "NonHintable" and confirm the Hint button is on after entry and again after a rest. It should also check that a vowel-only text on a chrome with a Hint button enters without error, is not solved on entry, and is solved by the first Hint. Finally, the same text on a chrome without a Hint button should enter without throwing and end when the wrapper's Skip is used.